Importing a CSV value far too large for a whole-number column, such as 1e300 or -9.3e18, currently gets converted anyway and stored as some garbage integer. It should instead be reported as an unreadable value and not stored, while huge values in real columns still import normally.

Today ConvertImportValue handles ColumnKind::Integer by passing ImportNumber's result straight through roundHalfEvenToInt. That helper casts std::nearbyint(v) to qint64 with no check, and the cast is undefined for NaN or anything outside the 64-bit range. So "1e300" lands in the table as an arbitrary number, and the fuzzer, which runs every field through every column kind, can trip over it. I'm giving roundHalfEvenToInt an optional bool *ok that reports whether the rounded value lies in [-2^63, 2^63). Out of range it returns 0. A NaN fails both comparisons, so it is rejected too. Callers that don't care keep compiling. A separate range check at each call site would just repeat the bound.

In the Integer case I want a value that doesn't fit to leave both ok and stored false and *value untouched, so the existing reporting names the bad field. The other caller, which puts exact numbers into Integer fields, needs the same flag and should fall through to the normal path when the value doesn't fit. Tests should cover 1e300 and -9.3e18 being rejected, 9.2e18 being accepted exactly, and 1e300 still being accepted in a Real column.